After the small-monitor layout is used, the add and remove buttons of the parameter tables keep 80x80 icons when the editor switches back to the big-monitor layout. An editor such as the 743 should be able to state the icon size these buttons get in the big-monitor layout, so switching layouts restores normal buttons.

Today applyLineUp sets the icon size of every pbAdd and pbRemove in kParamTables to 80x80 in a loop on the small-monitor path. The big-monitor path never touches them, so once small mode has run, the big icons stay until the window is reopened. I'll put that loop into a private setButtonIcons(const QSize&) and call it from both paths. I won't hard-code a big-monitor size in the shared base, because editors may differ. Instead TManualConfigLayout gets a bigMonitorButtonIcons QSize that defaults to empty. The big path applies it only when isValid(), so editors that don't set it behave as before. The 743 layout sets it to 16x16, which also means filling in bCountAfterRemoval explicitly in its initializer.

Edge cases: a missing button pointer is skipped, and an invalid size leaves the icons alone. A test should switch to small, then to big, and check that the 743 buttons report 16x16.